Every test that builds the workbench test harness passes it the same `false` argument. That is noise, and it invites someone to pass `true` without knowing what it means. Tests should be able to build the harness with no arguments. The preset row-count test should also get the same harness-provided setup as its neighbours, so it does not depend on test order.

Today `LookupsGiveTheRowsValues` and `PositionWithoutRowKeepsThePreviousValues` build `TWorkbenchHarness h(false)`. The custom-page tests in the other file do the same. Every call site I'm touching passes `false`, so the parameter buys these tests nothing. I'd rather drop it from the call sites than keep a default argument. A default would leave the flag around for someone to flip without knowing why. The harness constructor itself probably needs a look to settle what the `false` branch did and whether any other caller relies on the other value. Any remaining `h(false)` call will need updating, and the compiler will point to them if the parameter goes away.

`RowCountsAreTheCatalogueCounts` checks the per-page type and brand counts without constructing any harness. If the preset tables or other global state are set up by the harness, this test probably only passes when it runs after one that builds a harness. Giving it its own `TWorkbenchHarness h`, even unused, makes its setup match the others. The assertions stay the same: the counts and looked-up row values must come out unchanged.